The glTF export test calls the dialog's export slot directly by its method name, so it skips the command that the menu and the keyboard shortcut actually use. If that command were miswired, the test would still pass. The test should start the export the same way a user does.

Right now exportGltf in the test runs the export with QMetaObject::invokeMethod(&fixture->dialog(), "exportGltfSlot"). That is a string lookup on the slot, so it only proves that the slot exists and works. It says nothing about the action a user triggers. The slot is also being renamed to exportGltf on TessivoDemo. Any string-based call would then fail at runtime with nothing to catch it at compile time, which is one more reason to stop relying on the name.

I'll look up the dialog's QAction by its object name with findChild, check with QVERIFY that it exists, and call trigger(), which needs the QAction include. trigger() does nothing on a disabled action, and the command is probably disabled until the window state allows an export. So I'll enable it first so the test reaches the export code. Everything after that stays as it is: the queued answer to the replace question, the check that the first dialog's title is "Export for 3D tools (glTF)", and the file-existence checks.